When the sound thread stops on its own, for example on a chained Ogg that ends it with an error code, script-side code can hang. It may be waiting for a request to finish, for a channel to go idle, or for room in a full request ring. Those waits should fail with -1, as they already do when the program quits.

Today each of these waits, WaitSoundRequest, WaitSoundIdle and the room wait inside PostSoundRequest, probably sleeps on the engine's condition. The only way out other than progress is the program quitting, which WaitsGiveUpWhenTheProgramQuits pins. If the sound thread exits early, nothing will ever complete the slot, stop the channel or drain the ring, so the caller blocks forever. I don't want to reuse the quit flag for this, because that would make a thread failure look like a shutdown to everything else that reads it. Instead I'll keep a separate g_engine.sound_thread_ended. The thread sets it under EngineLock() on its way out and wakes the waiters. Each wait predicate then checks it next to quit.

The test has to block all three waits. A sync request is posted and left unanswered. The channel is put in kSoundPlaying so the idle wait cannot pass on state alone. Then the flag is set and the test expects -1 from the request wait and the idle wait. It then fills the ring with more sync posts and expects the next PostSoundRequest to return -1 rather than sit waiting for room.